When a scheme is created with a correlation between axes, the check today accepts any matrix with a unit diagonal, entries in [-1, 1] and exact symmetry. It lets through matrices that are not positive semi-definite, so they are not real correlations. It also rejects matrices that are symmetric to rounding but not exactly. The axes are often the HJM model's factors, so the scheme should hold the same correlation rules as that model, each to rounding, with clear error messages.

Today the file-local check_correlation in create_scheme's anonymous namespace first checks that rho is F by F. It then walks every entry and fails if the absolute value is not within 1, if the entry differs from its mirror, or if a diagonal entry is not exactly 1. The test "not (fabs ≤ 1)" already catches NaN. What it never tests is positive semi-definiteness. A 3x3 matrix with 0.9, 0.9 and -0.9 off the diagonal passes even though its smallest eigenvalue is negative. Its exact symmetry test also refuses a matrix whose mirrored entries differ by 1e-13.

The HJM model already validates its factor correlation through correlation_checks. That header is moving to Math so that the PDE side can include it without reaching into model code. I'd rather call that one check than extend my loop with an eigenvalue test, which would give two rule sets that drift apart. The shared check_correlation takes a function name, file, line and label, so I pass "create_scheme", kFile, __LINE__ and "the correlation". The new name would clash with my local one, so the local wrapper becomes check_axes_correlation. It keeps the empty-matrix early return and the size message, and then delegates. Its call site in create_scheme changes to match.

The old test expecting "correlation entry (0, 1) = 0.3" no longer fits. A new test should pin the shared messages: non-symmetric with both entries named, the -0.8 smallest eigenvalue, a diagonal of 0.9, 1.5 outside [-1, 1], and NaN. It should also check that a 1e-13 asymmetry is accepted, so the tolerance to rounding is held.